Which kind of run is in progress (bending properties only, a full analysis with nonlinear bending, or an LRFD lateral analysis) is tested in several places by comparing the analysis type directly, and those tests disagree: some use "at least full", others "exactly full" or "not EI-only". The pile-head stiffness study also overwrites load case 1 with the first factored combination while it runs, then puts the values back. I want one consistent meaning for each kind of run. The stiffness study should start from the right case without touching the load-case table, so results and reports stay coherent.

Today this file decides the kind of run in four ways. Run_Sequence sends a run to Run_Section_Properties_Only when the analysis type equals i_Analysis_EI_Only. Run_Full_Analysis computes section bending curves only when the type equals i_Analysis_Full. Solve_Load_Case updates EI when the type is greater than or equal to i_Analysis_Full. The chapter heading treats a run as LRFD when b_UseLRFD is set and the type is not EI-only. The step solver in the other file uses the same greater-or-equal test. I have not checked how the analysis-type values are ordered. If any value sits above i_Analysis_Full, the greater-or-equal tests update EI in runs where Run_Full_Analysis never built bending curves. That is the inconsistency I want gone.

The options header gets one predicate for each kind of run. fn_Full_Analysis means anything but EI-only. fn_Nonlinear_Bending means exactly i_Analysis_Full. fn_Lateral_LRFD_Run means LRFD in a full analysis. Its comment says a full run without a ComputeEIOnly line keeps the sections' elastic stiffness, so "exactly full" is the right meaning for EI updates. I switch every test here to these predicates. That includes Run_Sequence, where I flip the branch so the full analysis is the positive case, and the heading text. I prefer this to fixing the one greater-or-equal comparison, because the next reader should not have to work out which comparison is meant.

Solve_Load_Case changes shape too. The EI update now goes through Update_Step_EI with a PileIterationSettings, because in the other file the thrust list becomes curves, some of which studies add. The update has to know whether it reads only the load cases' curves or all curves. So I build the settings first, with update_ei from fn_Nonlinear_Bending and curves set to ThrustCurveSet::LoadCases. Then I call Update_Step_EI(settings), stop on failure, and only then compute the p-y curves. The order of the EI update and Compute_PY_All_Layers stays as it is. The guard that update_ei provides moves into Update_Step_EI. I still need to confirm that it returns without work when update_ei is false.

For the stiffness matrix, the current code saves type, both conditions and thrust of load case 1. It overwrites them with factored shear, moment and axial of combination 1 when b_UseLRFD is set, runs the study, and restores them. Anything the study reads from g_LoadCases sees swapped values, and the restore is easy to get wrong. I replace this with a small Stiffness_Starting_Case that returns a StiffnessStartingCase. For an LRFD run it holds kShearAndMoment with the factored shear, moment and axial of combination 1. Otherwise it holds load type, both conditions and thrust of load case 1. Run_Pile_Head_Stiffness_Analysis then has to take that value, so its declaration and body in the study code need changing. Any place inside it that read load case 1 directly must read the passed case instead. I still need to audit that. Using fn_Lateral_LRFD_Run rather than plain b_UseLRFD changes nothing here, since the study runs only inside a full analysis.

Some edge cases. An EI-only run must still reach Run_Section_Properties_Only. A run with no ComputeEIOnly line must skip both the bending curves and the EI updates. An LRFD run with interaction on still prints the interaction sentence, because that branch comes first.

Tests should pin down a few things. A stiffness matrix in an LRFD run starts from factored combination 1 with its thrust, and load case 1 is unchanged afterwards. A non-LRFD run uses load case 1 as given. Nonlinear EI is updated per load case only in ComputeEIOnly NO runs. The heading sentence about the source of the thrust matches each kind of run.